With the limiter on, the audio unit mishandles several ordinary host events. When a host sends a setting it already sent, such as bypass off, offline render off or the same sample rate, as many do at each start, the output breaks instead of going on as the input delayed by the latency. After a reset during bypass, audio from before the reset can still come out. When bypass ends on loud audio, the first samples can go over the ceiling. An unmeasured output whose input goes away does not fall silent. Each of these must behave correctly, with tests.

The limiter is restarted today from `ResetProcessing`, in the branch taken when the rate has not changed. Hosts probably reach that path for more than a real reset. Re-sending `kAudioUnitProperty_BypassEffect`, `kAudioUnitProperty_OfflineRender` or the same output sample rate likely leads there too. Each such call empties the limiter's lines in the middle of playback, and the listener hears a break. Meanwhile the restart misses what bypass uses. The processor's own latency delay (`mLatencyDelay`, its position, `mBypassRan`) is never cleared. So a reset during bypass, or one followed by the end of bypass, can still let earlier audio out.

I want the restart tied to the moment the audio really starts afresh: the first render after Initialize or Reset. The wrapper already marks that moment, since `mLastRenderSampleTime` goes back to `kNoRenderYet` and Reset raises `mPullAgain` for the next render to take. A new `RestartAudio` on `IPlugProcessor` can do the work there. It zeroes the latency delay over capacity times channels, puts the position at 0, clears `mBypassRan`, and calls an `AudioRestarted` hook. The plugin overrides that hook and restarts the limiter under its mutex. I drop the restart from `ResetProcessing` completely. I could instead compare settings and restart only when something changed, but that guesses at which calls matter. The first-render point is exact, and because only Render writes that state, it also stays clear of a host that resets while rendering.

`BypassEnded` currently hands the held input straight to the limiter's lines through `Hold`. The detector never sees those samples, so what leaves the lines next is not limited, and a loud tone can overshoot the ceiling. I plan to feed each held frame through `mLimiter.Process`, the way a block would. When play is on, measured channels get the pre-gain applied through `GainMeasurableSamples`, and other channels pass through unchanged. The buffer becomes frame-major, `held[kMaxChainLatency][kMeterChannels]`. The count is still capped by `kMaxChainLatency`.

In `MeasureBlock`, the frame currently takes the limiter output for every measured channel and every output channel. The outputs are then copied from the frame. For an output that is not measured, that output is written back into the frame. It probably re-enters the limiter when the input goes away, so the channel never falls silent. Instead I will write every output directly from `mLimiter.output`. Only the measured channels, which the engine reads, go back into the frame, and other channels keep their input. This makes the `fromLimiter` list unnecessary.

One edge case needs care. The limiter-on transition in `MeasureBlock` still restarts the limiter, and that has to stay alongside the new hook. Another is the comment on `mLastRenderSampleTime`, which should now say that the first render after Initialize or Reset also restarts the audio. I still need to confirm the wrapper calls `RestartAudio` at exactly that point.

The tests should pin down each of these cases with the limiter on and after `IdleTick`, so that the latency (127) has been told and bypass takes it up. The old reset test widens into a loop over four cases: plain reset, initialise again, reset while bypassed, and reset then bypass ending. After silencing the tone, each case must give exact zeros. A settings test re-sends each of the three properties and checks the block against the sine delayed by the latency, within 1e-6. A ceiling test runs a 0.9 tone with the peak limit at -6 dB through bypass on and off. It then checks four blocks against the ceiling. An unmeasured-channel test uses the Right configuration, removes the render callback, and expects zeros from frame 127 onward and for the whole next block.